The command-line tool is too forgiving and can write wrong data to devices. It accepts addresses and MACs in loose forms: octal-looking parts, short forms, trailing junk, other separators. It also accepts the all-zero and broadcast values, which no device has. Values given with --set are not all checked against the field they go into. Text fields holding a newline print as extra lines that look like fields. A short answer from one device can let another device's settings be written to it. Mapping defaults are not written in the device's character set. assign-ip should keep the device's own mask and gateway unless they are given. Wanted: strict input, exact output, and no settings carried from one device to another.

These CLI tests pin down behaviour that the lower layers are also being fixed for. The controller, search, record-exchange and mapping tests cover the same faults one level down. At the program level I want every rejected input to end with exit code two, reach no device, and print a message that names the problem. The existing table in BadUsageAndBadInputEndWithTwoAndReachNoDevice is the natural place for that, so the new cases go there instead of into separate tests.

The first cause is address parsing. The tool probably hands --ip and --mac to a lenient parser, so "127.1", "127.0.0.01" and "127.0.0.21 junk" all pass. In the AssignIP tests one level down, an octal-looking address such as "127.0.0.010" is used as the address the device really gets, 127.0.0.8. The CLI should not guess at that. It should accept only the dotted form it writes itself, and answer anything else with "not an IPv4 address" or "not a MAC address". 0.0.0.0, 255.255.255.255, 00-00-00-00-00-00 and FF-FF-FF-FF-FF-FF parse fine but are no device's address. Each needs its own message that names the value, such as "0.0.0.0 is no device's address". That rule has to apply to every command, including assign-ip with and without --yes, and to --gateway and --mask as well as --ip.

For --set, each field kind the setup record has needs a case. Integers out of range ("+70000") and the smaller "tcp_keepalive_range=70" should end with "does not fit". A boolean given 2, an IP given "foo" or "192.168.1.300", and an enumeration value outside its list each need their own message. Order matters too. With two --set arguments the second one, "unit_port=x\ny", must be the one reported, with its newline shown as an escape. Export to a folder that does not exist should fail before the device is contacted.

Output has the opposite problem. A terminal_name of "A\nunit_port=1" would currently print a line that reads like a real field. The text form should escape it on one line, while --json keeps the exact string, because JSON carries it faithfully.

The most serious case is a short answer. A record keeps its bytes between operations. If a device answers with only 8 bytes and that counts as read, the rest of the record is still the previous device's, including its password and name, and a write would send it on. The fix belongs in the exchange layer: an answer that does not cover the whole record is not read. The CLI test then checks the outcome across two devices. The first is written and the second gets no set request, so the exit code is 1 and the JSON report has two entries with ok true and ok false. A later read of the second device prints nothing. Likewise, assign-ip should fill in the mask and gateway from what the device itself reports, read by its MAC, rather than from defaults or leftover bytes. The test checks both cases: nothing given, and only the gateway given.

Mapping documents are UTF-8, but the device stores Windows-1250. So defaults must write "Kůň č.1" as the bytes the record reader returns as "K\xF9\xF2 \xE8.1", and still print the UTF-8 text. I build a small inline mapping so the test does not depend on the shipped one.